A serial port given background work never goes away. A background read waiting on a silent device, or a write the device holds up, keeps the port alive after every client has let go. So the device stays open with the settings the client applied, and its descriptors and worker threads stay too. A read report queued on a run loop that only the port owns also keeps the port alive, through a cycle. When the last client reference goes, the port should close and put its settings back. Any waiting background read or write should end at once, with no report.

Today `readDataInBackground` and `writeDataInBackground` lock `weak_from_this()` into a strong pointer and move it into the job given to `submitBackgroundJob`. The job therefore owns the port for as long as it runs. The read waits in `tty::waitReadable` with no timeout, and only `close()` firing the wake-up descriptor ends it. The destructor is what would call `close()`, and it cannot run while the job holds the port, so the wait never ends. The same applies to a write blocked by the device. `reportProgressDataLen` and the read's report capture `shared_from_this()` in the posted closure. If the run loop belongs only to the port, that closure keeps the port, and the port keeps the loop.

My plan is to have the jobs and reports hold the port weakly. A job still needs things that must outlive the port: the read and write locks, the stop flags and the thread counters, which are members of the port today. I'll move them into a small shared record, `BackgroundJobs`, which the port holds as `jobs_`, and pass it into each job alongside a `weak_ptr<VXSerialPort>`. The thread bodies become static functions that take the weak port and the record. They lock the port only for the short moments they need it: to fetch the session under `closeLock_`, to check it after the wait, and to report. `stopReadInBackground`, `stopWriteInBackground` and the two thread counters then read from the record.

The other obvious fix is a bounded wait with polling of an expiry flag. I reject it because it adds latency and a busy loop, and the wake descriptor already does the job: the destructor closes the port, `close()` fires `wakeFd`, and the wait returns. The job holds its own shared `DescriptorSession`, so the descriptors stay valid until the job lets go of it.

There are some edge cases. After the wait the port may be gone, so the job locks again and skips the report if that fails. The port may also have been closed and reopened while the job waited. So instead of `isOpen()` I'll compare `self->session()` with the session the job waited on, so the job never reads from a stale descriptor. A report posted to a loop now carries a weak port and is delivered only if both the port and the delegate still exist when it runs. I'll factor that out into `reportReadData`, to match `reportProgressDataLen`. For writes, `speed()` reads the record the owner thread edits. I'll take the rate on the owner's thread when the job is submitted and pass it along, so the worker never touches the record. Progress reports go through a small lambda that locks the weak port each time.

Beyond this file, the header comments need updating. The port is no longer held by its own work, reports or file handle. The destructor's comment should say that pending background work ends without a report. I'll also check that destruction retires the worker threads, probably through `retireBackgroundWorkers`, so they do not outlive the port.

The test `ThreadsKeepThePortAlive` currently pins the old behaviour and has to be replaced. The new test should open many pty-backed ports with their own settings applied. It covers three cases: a read waiting on a silent device, a write the device holds up (a large buffer), and a read report pending on a loop only the port holds. After dropping the last reference it should check three things: the weak pointers expire at once, the device settings match those found before open, and the descriptor and thread counts return to their baselines. Any own loops should expire too.